When two keys of the live keyboard are held and one is released, the note-off goes to the most recent press's note rather than to the released key's note. The other note hangs. Releasing an unpressed key also sends a stray note-off. Each key should silence exactly its own note, and there should be a way to release every held key, for example when the keyboard loses focus mid-press.

Today StartNote sends note-on for liveNote_, and StopNote sends note-off for whatever liveNote_ is at release time. StopNote also does this for a key that is not pressed. liveNote_ changes with each press, so if key A starts note 60 and key B then starts note 64, releasing A sends off for 64. Note 60 keeps sounding, and releasing B sends a second off for 64. The root cause is that the note a press sent is not remembered per key.

I'll store the note in a per-key heldNote_ array at StartNote. StopNote will return early for an unpressed key and send note-off for the stored note, keeping the 0–127 check. I considered a map or a single last-note field, but a fixed array beside pressed_ matches the existing layout. With the early return in place, releaseAll can simply call StopNote for every index, and untouched keys stay silent. The header comment has to change to describe the new behavior. Tests should cover: overlapping presses each get their own note-off; an out-of-range note still shows the key as pressed but sends nothing on release; a double release sends nothing the second time; releaseAll clears all keys.